When a project file of the first format holds an irregular section that has already been calculated, the water's top width comes back as 0 on load. That format has no key for it, so anything that shows or uses the width is wrong until the user recalculates. The width should instead be worked out from the section's survey at the depth of the results. Saving an unchanged file of the first format must still write it back byte for byte, with no new key added just because the width now has a value.

When `LerIrregular` reads an irregular section, the water's top width `s.S` and the coefficient `s.Alfa` come from keys of the extension section, `kChaveLarguraAgua` and `kChaveAlfa`. A file of the first format never has those keys, so `S` stays at 0 even when the calculation has results. On the writing side, `GravarIrregular` writes the width key whenever `c.Calculado && larguraAgua > 0`. Once the reader fills in a width, every save of an untouched first-format file would therefore gain a key it never had. That is exactly what the byte-identity test guards against.

The information is already in the file. The survey points plus the depth of the results, `s.H`, fix the top width, so I can recompute it instead of storing it. I want one helper that both sides use. It returns 0 when the section has no results (`A` not positive), fewer than two points, or no positive `H`. Otherwise it refreshes `YMinimo` as the lowest point's `Y` and returns `S` from `AvaliarGeometria(s.H)`, or 0 if that evaluation gives no area. I refresh `YMinimo` first because the geometry evaluation probably measures the depth from it, and after a read it may not be current yet. The helper changes the section it is given, so I should check that the writer passes it a working copy and not the calculation's own section.

On read, I fill `S` from the survey only when it is still 0 after the keys, so a width stored in an extension key still wins. On write, the key counts as holding a result only when `larguraAgua` differs from what the survey gives. I use a relative tolerance of 1e-12 times the larger of 1 and the width, so that rounding in the geometry does not make a recomputed width look new. The alternative, always writing the key, is simpler but breaks byte identity for every old file. The existing logic that clears a key which held a value before stays as it is. A file that once stored a width different from the survey's still gets that key emptied when the width comes back in line.

The test should load an unchanged first-format file whose irregular calculation is done. The survey is a trapezoid 4 m wide at the bed with 1:1 sides, and the depth is 1 m. The test should expect `S` to be 6 and `LarguraSecao` to be 8, then save and compare bytes with the original. That checks both the width worked out on read and the absence of a new key on write.